Users who type part of a name, such as a street name, need to find matches wherever that part occurs, whatever its letter case, and in any alphabet, including Welsh letters like ŵ. Today only whole-name case-insensitive comparison exists, so searching by a fragment misses matches.

The wide text helpers already have SameIgnoringCase. It compares two whole strings using the system's Unicode case mapping and falls back to ASCII where the system has none. There is no way to ask whether a fragment appears inside a longer text with case ignored. I want a containment check that folds case exactly as SameIgnoringCase does, so whole-name and partial lookups agree. The simplest way is to slide a window of the part's length across the text and compare each window with SameIgnoringCase. I prefer that to lowercasing both strings first, because a separate fold could drift from how SameIgnoringCase treats non-ASCII letters.

The edge cases need care. A part longer than the text returns false at once. An empty part occurs in every text. A match that ends at the last character must be found, so the loop bound is at + part.size() <= text.size(). The test should pin down several things. A whole-text match found despite case. A Welsh ŵ matched against its capital. "heol wyn" not matching "HEOL ŴYN", since w is not ŵ. A match at the very end. "ROADS" rejected. A part longer than the text rejected. And the empty-part case.